Building with clang produces a warning about an unknown warning option, -Wmaybe-uninitialized. It comes from the diagnostic pragmas around the AVX-512 wordwise Rice decoder. The warning should be silenced for GCC as before, and clang builds should compile cleanly with no new noise.

Around the AVX-512 wordwise partition decoder, under QM_WORDWISE, the code pushes GCC diagnostics and ignores -Wmaybe-uninitialized, then pops them after the function. The reason is that the compiler's own AVX-512 intrinsic headers fill unused lanes from a value the compiler then warns is unset. Clang also accepts "#pragma GCC diagnostic". It does not know -Wmaybe-uninitialized, though, so it probably emits an unknown-warning-option warning. That breaks clean builds and any -Werror build under clang.

My plan is to guard both the push/ignore and the pop with __GNUC__ && !__clang__, so only real GCC sees them. Another option is to keep the pragmas and also ignore -Wunknown-warning-option for clang, but that just piles more noise on top. The guards must match so the push and the pop stay paired. A test is to build with clang and with GCC, both with warnings as errors and AVX-512 wordwise enabled, and confirm that neither prints a diagnostic for this region.